When XDG_RUNTIME_DIR names an existing absolute folder, the running-copy guard uses it without looking at who owns it or who may write in it. Anyone who can write there can remove the lock from under a running copy. In that case the guard should turn itself off and say why. A folder that others may only read or enter should stay accepted.

Today `RunningCopyFolder::find` takes the runtime folder as soon as it is an absolute path and `is_directory` holds. It returns it with an empty doubt. The temp-folder branch is the only one that questions the folder. So a group-writable or world-writable XDG_RUNTIME_DIR, or one owned by another user, is used as if it were private. My plan is to stat the folder, build `RunningCopyFileFacts` from the result, and ask `RunningCopyTrust::doubtAboutFolder` with the caller's uid. Any doubt gets " (it is XDG_RUNTIME_DIR)" appended so the message shows which folder is at fault. I keep the runtime path and only set the doubt, rather than quietly falling back to the temp folder. That way the outcome is reported instead of hidden. doubtAboutFolder probably demands a strictly private mode, while a runtime folder readable by others is harmless here. So when the owner is the user and neither group nor others have write permission (mask 022), I treat the mode as 0700 before asking.

The test should pin this down case by case on one folder, changing it with chmod. 0700 and 0755 give no doubt. 0777 and 0770 give "is not private (mode …)". A folder owned by a different uid gives the "belongs to user …" text, naming the folder's actual owner. To get the foreign-owner case without root, I pass `getuid()+1` as the user. In every case the path stays the runtime folder. The test also needs chmod and getuid, so its includes need a check.